Bank reconciliations sometimes leave reconciling items out. An item can be missing from its check, deposit, bank-fee, NSF or other list, or from the timing totals, when its stored type or timing code is written slightly differently from what the code expects. The codes mean the same thing, so every such item should be counted wherever its code belongs, or the reconciliation is wrong.

Right now `ReconciliationBase::timingTotal` skips any item whose `getReqTiming()` is not exactly equal to the requested timing. `BankReconciliation::Load` sorts items into `m_checks`, `m_deposits`, `m_bankFees`, `m_nsfChecks` and `m_others` by exact equality with "C", "D", "B", "N" and "O". A code stored in another form, probably differing only in case or padding, fails every test. Such an item still sits in `m_items` but lands in none of the five lists and adds nothing to any timing total. It drops out silently. The comparison rule is spread over six places, so I will put it in one shared helper, `TypeCode::is`, and call it from each. Then the type split and the timing totals follow the same rule, and I do not fix each spot separately and risk them drifting apart. The helper's exact normalisation still needs checking against how codes are actually stored.

Tests should confirm that an exact "C" still goes into `m_checks`. They should also cover a code in the variant form: it should go into the same list and count in `timingTotal`. An unrelated code must stay out of all five lists, and two different timing codes must never be treated as the same.